The PD capture export builds the per-frame pseudo-header in two places that are copied from each other: once for decoded packets and resets, and once for damaged frames. Both set the CC2 flag, look up the VBUS sample at the start tick, set the VBUS flag, clamp the length and pack the same byte layout. If one copy changes and the other does not, the two kinds of frame get inconsistent headers. The header for every kind of frame should come from one place, with byte-for-byte identical output for packets, resets and damaged frames.

Today PdPseudoHeader takes a TPdPacket. It starts its flags with kPdFlagCc2 when the record's CcLine is 1 and adds kPdFlagRecovered for recovered packets. It adds kPdFlagCrcOk when the packet is not a reset and the sent CRC matches PdCrc32 over the message bytes. Then it finds the VBUS sample at StartTick / kTicksPerVbusSample, guarded by StartTick >= 0 and sample < VbusCount(), and sets kPdFlagVbus when one exists. It clamps EndTick − StartTick into 0..65535 and returns an array of version, sop kind, flags, pointsAt, VBUS low and high, and length low and high. DamagedFrameBytes repeats the CC, VBUS, length and packing steps by hand into a std::string, with pointsAt fixed at 0 and no CRC or recovered flags.

The need is to remove that duplication. What differs between the two callers is small. It is the sop kind, the start and end ticks, the pointsAt byte, and the flags only the caller can know: recovered and CRC-ok for packets, nothing extra for damaged frames. Everything that depends only on the record and the tick span is shared. That covers the CC line, the VBUS lookup and flag, and the length clamp.

So I'm pulling the common part into a file-local helper in an anonymous namespace. It takes the record, sop kind, caller flags, start tick, end tick and pointsAt. It ORs in kPdFlagCc2 itself, so callers never repeat the CC check. PdPseudoHeader keeps its public signature, works out only the recovered and CRC flags, and forwards the packet's fields. DamagedFrameBytes calls the helper with flags 0 and pointsAt 0, then builds its string from the array's begin and end. After that it appends the optional header and payload as before.

I considered having DamagedFrameBytes build a temporary TPdPacket and call PdPseudoHeader. That would drag in the CRC and reset logic, which means nothing for a damaged frame, and could set kPdFlagCrcOk by accident. A helper keyed on plain values avoids that. Keeping it in an anonymous namespace also leaves the public surface unchanged.

The edge cases have to behave the same. A negative start tick still means no VBUS and no VBUS flag. A sample index at or past VbusCount() likewise. A reversed span clamps to 0, and a very long one to 65535, using 64-bit arithmetic so the subtraction cannot overflow. The string built from the array must still be exactly kPdPseudoHeaderSize bytes. Zero bytes in it are fine because construction goes by iterator range, not by C string. The casts from uint8_t to char happen through that range constructor and keep the same bit patterns.

Tests should pin the damaged-frame header bytes for CC1 and CC2 against the packet header for matching inputs. They should cover VBUS flag presence at tick 0, a negative tick and a tick past the last sample. They should check the length clamp at both ends, that pointsAt is 0 for damaged frames, and that CRC-ok and recovered never appear on damaged frames. Other callers of PdPseudoHeader need no change, since its signature stays the same.